Each module page has an autodetect button, but clicking it does nothing. Nothing reaches the module, and nothing reports the module's hardware or firmware version. I want a click to run the module handshake in the background so the window stays responsive. Other module controls should be locked while it runs. The version labels on every page should then update, along with any settings that depend on the version, and a result box should say whether it worked. If the module is left in communication mode when the user closes the window, it should be taken out of that mode first.

Right now the main form holds a D2xxUnit that only the worker thread uses. Cable detection goes through OperationRunner by calling tx::DetectCable on that unit directly. The ModulePage tabs are built with their download button wired up, but autodetectClicked goes nowhere. The protocol layer has pieces in core/protocol for auto-detection, the handshake, result codes and a Session, but the window has no way to drive any of them or show what they produce. Closing the window only waits for a busy runner. A module that was switched into communication mode never gets told to leave it.

My plan is to have the form own a Session built over unit_, used only on the worker. The form will also own a GuiOperationHost, which is the window's implementation of OperationHost and carries worker results back to the UI thread. Cable detection will also go through session_.detectCable. That keeps one owner of the link state, so operations can't drift out of step with what detection last saw. A generic runOperation(Operation) takes a callable over Session& and OperationHost&. I prefer that to a dedicated autodetect slot because the later module operations can reuse the same path. The autodetect button then only needs a lambda that calls AutoDetect(session, host).

runOperation locks the pages first, by calling SetOperationControlsEnabled(false) synchronously on the UI thread. That way a second click can't queue another operation before the first one starts. It sets the wait cursor only when nothing is pending already, so override cursors don't stack. Restoring the cursor and lifting the lock afterwards probably belongs in GuiOperationHost or the runner's completion, and I need to check that they really get undone. SetOperationControlsEnabled will also emit operationControlsChanged, so the host and tests can follow the lock. Each page's autodetect button is registered with setOperationAvailable, which puts it under the same lock as the other operation controls.

For the results coming back, showVersions writes the hardware and firmware labels and the red flag to every page. If there are VersionAdjustments, it applies them through a new virtual on ModulePage that defaults to a no-op, so only pages with version-dependent editors override it. ShowResult picks information or error from ResultIcon. selectPage opens a module page at its first settings tab. The protocol's message 31 names the hardware of the page that is currently open, so I'll connect QTabWidget::currentChanged to host_->setCurrentPage whenever the new tab is a ModulePage.

Closing the window needs a second step. If the runner is busy, the close waits as it does now. Otherwise, the first time through, I set leftCommMode_ and closePending_, post LeaveCommMode(session_) to the worker, and ignore the close event. The existing pending-close path then closes the window once that finishes. The flag means a second close goes straight through. I should confirm that LeaveCommMode stays quiet when no module is in communication mode and does nothing harmful when no cable is present.

Tests need FormFixture to accept a replacement CableDriver, such as a simulator, and ScriptedPrompts needs an onShow hook so a test can react while a box is shown. The existing unplug and replug test should check that the autodetect button is enabled when a supported cable unlocks the pages. Beyond that, I want tests showing that a click locks the pages at once, that the labels and the result box follow the handshake, and that closing sends the end of communication mode before the window goes away.